A problem can hold only one sample today. The problem table stores a single sample input and output. When a problem with several samples is imported, for example an FPS file that lists many sample pairs, every sample after the first is lost. We want every sample of a problem kept in order, each as the HTML the page places inside <pre>. Loading, inserting, updating and removing a problem should carry all of them. The existing single-sample columns must keep holding the first sample, because some readers know only those columns.

Right now `ProblemTable::load` reads one problem row through `rowFrom` and returns, so a loaded problem has only `sampleInput` and `sampleOutput`. `insert` and `update` write just the problem columns, where `sampleinput` and `sampleoutput` are the only sample fields. `remove` deletes the solutions and then the problem row. The FPS reader currently copies only `sampleInputs.first()` and the matching output. So a problem with several samples loses the rest as soon as it is read.

A new table, `problem_samples`, keyed by (problem, position) and holding input and output text, is the natural home. A `QList<SampleRow>` on `ProblemRow` carries them in memory. I considered packing all samples into the existing columns with a separator, but that would break the readers that treat those columns as one sample's HTML. A separate table keeps those columns meaning exactly what they meant. In the table, positions are numbered from 1 and loads order by position.

In `load`, I read the samples only when the problem row was found. `return !*found || loadSamples(...)` keeps a missing problem a successful load with `found` false, and a failure in the sample query still reports its error. `loadSamples` clears the list before appending, so a reused `ProblemRow` doesn't collect stale entries. For writing, one helper, `writeSamples`, deletes every sample of the problem and then inserts the list again with positions `i + 1`. Replacing the whole set is simpler than diffing, and it makes `insert` and `update` share the same path. A shorter list also leaves no old samples behind. I run it before the problem statement in both. If either step fails, the caller's transaction (the problem source works one command per transaction, probably wrapped above this table) should roll back both. That needs a look to confirm. `remove` has to delete from `problem_samples` as well before deleting the problem row, or orphans remain.

Keeping `sampleInput`/`sampleOutput` in step with the first entry of `samples` is up to the caller. `contentValues` still writes those columns as given. Whoever builds `ProblemRow` from an imported problem probably needs to fill both from the imported samples list, and that mapping needs checking. An empty `samples` list simply clears the table rows for that problem.

Tests should pin down a few things. Insert a problem with three samples and load it back: check the order and the exact HTML. Update it down to one sample and load again to check that the extra positions are gone. Update with an empty list. Remove the problem and check that `problem_samples` has no rows for it. Load a missing id and check that it returns true with `found` false. Also check that the old columns still hold the first sample after an import with several.